In a purchase (carico), choosing a supplier that has its own discount puts that discount on the row being edited, for example 12.5 %, shown as "13%" when the dialog shows no decimals. If the user then picks a different product, the proposed discount is dropped even though a purchase product proposes no discount of its own. The row then gets saved without the supplier's discount. The supplier's proposal should survive a product change and be stored at full precision, 12.5 %. A stored row's own discount that was merely displayed should still be cleared.

Today `fillFromItem` shows a proposed discount for a sale through `ProposeRowDiscount`. For anything else it calls `m_keptSconto.forget()` with no conditions. That clearing exists so a stored row's discount, put in place by `showRowValues`, doesn't stick to a newly chosen product. It also throws away the supplier's proposal that `proposeDiscountForSelected` put there. So in a purchase the row goes back to the combo's text, and with no decimals that text reads 13 rather than 12.5.

The kept value alone can't tell me where it came from, so I'll record that. I'll add a flag next to `m_keptIva`/`m_keptSconto`, set when `showRowValues` displays a stored row and cleared whenever a discount is proposed, in both the sale branch and `proposeDiscountForSelected`. In a purchase, `fillFromItem` forgets the kept discount only when it came from a row, and then clears the flag. A simpler fix would be to skip `forget()` entirely for purchases. That would bring back the original bug, where a stored row's discount carries over to another product. Other paths that edit or reset the kept discount may also need to clear the flag, and they still need a look.

The test should work in a purchase against a supplier with discount 0.125 and `m_nDecNum` set to 0. It picks a product, then chooses the supplier again so its discount is proposed, and checks that the combo reads "13%". It then picks another product, checks that "13%" remains, and inserts the row. The stored `Sconto` must be exactly 0.125, which proves the kept value was used rather than the rounded text, and no messages should appear.